An alarm can be set while the machine has no usable sound output, for example when the sink is muted or missing. The user only finds out when it rings silently. The clock should check ahead of an upcoming alarm whether it can be heard, and tell the user if it cannot.

Today InitInstance builds the FaceWindow from a FaceServices holding the sound, clock, files, message boxes, notifier, speed-up and the wake alarm. The only audibility feedback is SdlSound's unplayable signal, which feeds the notifier's ringing list, and that signal fires only once an alarm already rings. The face controller now takes an optional AudioOutput in FaceServices and asks it ahead of alarms. The application therefore has to create a concrete output, here a PulseOutput, and pass it in. I keep it as a unique_ptr member next to wake, declared before face in the header, so it is destroyed after the face that holds the raw pointer.

I construct it just after wake and pass output.get() as the new last field. The face controller tolerates a null output, so tests and other callers can leave it out. A test should pin down that an alarm in reach with a bad output produces one cannotBeHeard notice, and that no answer from the sound server produces nothing.